The channel ban list window always opens as its own top-level window, even though the main window can now host utility tabs. The same is true of the channel list, the plugins window and the DCC windows. Users who prefer utility windows as tabs should get the ban list as a tab. Users who prefer separate windows should keep today's behaviour. Everything else should keep working in both modes: the title showing the channel and server after a refresh, bringing an already open list to the front, and the "remove all" confirmation appearing over the right window.

Right now the ban list's build creates a GtkWindow directly with gtk_window_new. It sets the title, the "BanList" role and a 700 by 300 default size itself. It also wires its own key-press-event lambda that destroys the window on Escape. Three other places treat w->window as a real GtkWindow. fetch rewrites the title with gtk_window_set_title once the channel is known. clear_all passes GTK_WINDOW(w->window) as the parent of the modal confirmation. banlist_opengui calls gtk_window_present when a list is already open for the session. If w->window might be a tab page inside the main window, every one of those casts is wrong.

The shared utility-window helpers are becoming a thin front over the main window's generic tabs. utilwin_new_titled takes a ready-made title, a name and a size, and gives back either a tab or a window. utilwin_set_title, utilwin_present and utilwin_parent do the title, raise and dialog-parent jobs for either kind of frame. So I'll route the ban list through them rather than add tab-or-window branches here. The channel list, plugins and DCC windows are moving onto the same calls, so the ban list stays in step with them. I'll use utilwin_new_titled rather than utilwin_new. utilwin_new runs its title through a printf that fills in the display name, while the ban list builds its title itself from the server name and "Lumenwick".

The local Escape handler goes away. Inside a tab, destroying the frame on Escape would be the wrong thing to hook here, and the shared frame code no longer installs its own close_on_escape either. I should check that the generic tab code gives a standalone window its Escape-to-close some other way. Otherwise windowed users lose it; that needs a look in the tab helpers.

Several things stay as they are. The widget name "lumenwick-banlist" is still set on whatever frame comes back. The destroy handler that removes the entry from windows() is still connected on raw->window, so closing a tab must emit destroy on that same widget for the per-session map to stay correct. utilwin_parent must return a usable GtkWindow in tab mode, probably the main window, so the modal question has a real parent. I also need to confirm that nothing else in this file still casts w->window to GTK_WINDOW.

For testing I'd open the ban list in both tab and window modes. I'd check the title updates after a fetch and that reopening for the same channel presents the existing frame rather than building a second one. "Clear all" should show its dialog over the main or ban list window. Closing the tab or window should drop the session's entry, so a later open builds a fresh list.